CKyString equality is slower than it needs to be for unequal names of the same length that differ only near the end, such as "Start X" and "Start Y", which are common. It should reject those cheaply while still giving exactly the same results for every pair of strings.

Today operator== on CKyString returns true at once when the two m_text values share their data. Otherwise it compares sizes and then falls through to the full QString comparison. When two distinct texts have the same length and differ only at the end, as many of our names do ("Start X" against "Start Y"), that full comparison walks the common prefix before it finds the difference. I want to check the last code unit after the length matches and only then run the full comparison. That keeps the shared-data shortcut and the size check, and it stays cheaper than hashing or caching anything. Since the full comparison still runs whenever the last units agree, the result is unchanged.

There are edge cases. A size of zero must skip the last-character read, because constData()[size - 1] would be out of range. A null QString and an empty one still compare equal. A surrogate pair is compared as its last code unit and then in full. The test should cover strings that differ at the end, at the start and in the middle, a difference only in length, equal texts built separately, null against empty and against "a", and a non-BMP character built two ways. It should check both argument orders and also check operator!=.